The command-line tool and the browser build each carry their own copy of the same town-export logic: choosing a CSV, JSON array, JSON lines or HTML page writer, deriving the page title from the town file's name, reading the town file into the sinks, and wording the errors and warnings. The two copies already differ in small ways and will keep drifting. Both front ends should share one implementation, so that a given town file yields the same exports and the same messages whichever way it is run. Batch-mode output and message wording must stay as they are.

Today `Run::readTown` selects a writer through a local `writerFor` that compares the option string against "--csv", "--json" and "--jsonl", and falls back to a `TownReport` sized by `options.rosterLimit`. It then builds a `TownFileReader` itself, sets `keepBlockText(page)`, feeds each record and its block text to every sink, and turns the reader's outcome into messages: "NAME:LINE: what" on a parse error, "cannot read NAME" when the stream is bad, and "NAME holds no townsperson" when no record was read. The script entry point has its own `writerFor` that switches on an integer from 0 to 3 and always uses `TownReport::kDefaultRosterLimit`. It also has its own catalogue warning and name-list refusal text. That is the duplication I want to remove.

I will move writer selection, the title rule and the read loop into a shared report header that both front ends include. The read loop will return an empty string on success and the failure text otherwise, so each caller can report it in its own way: `fail` in batch mode, `towngen_message` in the script. Dispatching on option strings only works for the command line, so the shared writer factory takes an export kind, which the script can cast from its integer. In `readTown` I stop destructuring the `(option, file)` pairs and instead iterate by index, casting the index to the kind. This relies on `options_.exports()` listing the options in the same order as the kind enumeration, and I will note that order dependency in a comment beside the cast. Because the index advances even when a file name is empty and skipped, a skipped export cannot shift the later ones onto the wrong kind. The roster limit is still passed in from `options_.rosterLimit`, so batch mode keeps its setting.

Beyond this file, the script entry point has to use the shared factory, read loop, catalogue warning and name-list refusal, and drop its local copies. Its unused includes also go. Whether the shared title rule matches the old `fs::path(...).stem()` behaviour exactly still needs checking. If it does, the `<filesystem>` use here may become unneeded.

Tests should pin down four things. Each option maps to the right format. A run with an earlier export left empty still writes the later exports in their own formats. The three failure messages keep their exact text for both a named file and standard input, where the name shown is "standard input". The page still receives block text and chart counts.